A super nova that kills an enemy keeps what that enemy's slot was doing so it can put it back at the end. When a later nova runs and a fresh enemy has been placed in that same slot while the world stands still, the fresh enemy picks up the old dying state and death kind. It should keep its own state: alive and not dying.

Markieren saves each live slot's Stirbt and TodArt into Nova.StirbtVorher and Nova.TodArtVorher, and Freigeben writes those saved values back. Markieren probably writes them only for slots that are live when a nova begins. Slot 6 holds a dying enemy in the first nova, so its saved values stay behind. In the second nova, slot 6 is empty when marking happens. An enemy then placed there mid-freeze is live and carries a TodArt. Unless that TodArt happens to equal kZiel or kVerborgen, it is skipped. If it does match, Freigeben restores the stale Stirbt and TodArt onto it.

I want two guards. Markieren should clear both saved arrays when it starts, so a previous nova leaves nothing behind. Freigeben should also skip any slot whose Stirbt is not set, because the marks always set Stirbt and a newcomer has not been marked. One guard alone is weaker: the reset by itself would still let Freigeben overwrite a newcomer whose TodArt happens to match. The test should set up a dying enemy in one nova, empty its slot, start a second nova, and place a durable enemy in that slot during the freeze. Afterwards that enemy should be active, with Stirbt false and TodArt 0.